When the Windows build extracts a package under Wine, replacing an existing file at an entry's path can delete the file a Unix symbolic link points to. Under Wine such a link looks like an ordinary file and takes its target with it when it is removed. Extraction under Wine should leave any pre-existing file alone and report it. It should still let a later entry overwrite a file the same run wrote earlier.

Right now CreateOutput handles HK_CREATE_EXISTS by identifying what holds the name. It refuses a directory or the package, then calls hkRemoveBelow and creates the file again. That relies on hkIdentityBelow seeing a link as a link. Under Wine, a Unix symlink to a file reports its target's identity, and DeleteFileA removes the target. So the platform layer needs a hkCanReplaceNames query, false when ntdll exports wine_get_version. I cache that in the extraction state at start.

I can't just refuse every existing name under Wine. A package may hold two entries with the same path, and the later one must still replace the earlier. So when names can't be replaced, I keep a set of the volume and file identities of files this run created, and only those may be removed. Everything else gets a new outcome, RBD_ENTRY_NOT_REPLACED, and is left untouched. If inserting into the set runs out of memory, the later duplicate is refused. That errs toward keeping files. Both reporting paths need a message for the new outcome, and the API one maps it to KR_E_UNSAFE. RBD_EndExtraction should free the set.

Tests should pin down that a pre-existing file is kept under Wine and that duplicate entries still overwrite each other. They should also confirm that elsewhere replacement behaves as it does today.